The soak run never presses the window's "Both" button, so capturing with both cameras to files goes untested under injected faults. The run should sometimes choose that action, inject a capture fault for it, and judge the outcome the window shows.

Right now pickAction returns LiveViewMovie for every roll past the LiveViewToFile threshold of 94. SoakRun::step's switch sends each action to its handler, and anything it doesn't list falls through to liveView. There is no "Both" action at all. I'll cut LiveViewMovie down to rolls up to 97 and let the last few rolls pick the new action. In step, that action gets its own case, so it doesn't land in liveView's default path. The case arms the injector at Phase::Capture with options_.faultPercent, the same way the capture actions do, then calls driver_->both().

The driver method clears Label1, Label2 and Label7 before clicking. If it didn't, file names left over from an earlier capture could make a failed capture look like it worked. The enum entry and actionName also need "Both" so reports can name the action. A test should pin the roll boundaries at 94 and 97. It should also check that a capture fault on either camera shows up as an error and not as Done.